When the program is installed under /usr and run as root, the program folder tests as writable, so the program uses it for its writable files. That writes into the system installation. An install under /usr should always use the per-user folder, whoever runs it.

Right now hostProgramFolder takes executableFolder() and returns it whenever ::access with W_OK succeeds. Only if that check fails does it fall back to perUserFolder(), creating the folder with create_directories. The writability test reflects who is running the program, not where it is installed. Root passes it for /usr/bin or /usr/lib, so root then writes into a directory that a package manager owns. I'd rather decide by location. A folder that is /usr itself, or sits anywhere below it, counts as a system install and always goes to the per-user folder. Other writable folders, such as a portable install, keep working as they do now.

The prefix check has to respect path boundaries. A plain starts-with test would wrongly match /usrlocal or /usr2. So I require that the character right after "/usr" is either the end of the string or a '/'. I'll make isSystemProgramFolder a free function outside the anonymous namespace so tests can call it directly. Tests should cover /usr, /usr/bin, /usr/lib/x: true. /usrx, /opt/usr, /home/u: false. The check probably assumes executableFolder returns an absolute, normalized path, and that still needs a look.